Scripts in the program cannot yet use the grid currency conversion functions (CONVINIT … CONVFIN) or the grid calculation functions such as depreciation, conditional sums and closing dates. Scripts that rely on them fail or do nothing. Both sets are wanted in the program's formula handler chain. A conversion a script opens but never closes must not stay open: its progress window, the in-progress flag and the reference rates have to be restored when the script run or play ends.

Today the grid handler chain in the program holds the program-cell handlers, zones and frames. Each handler is pushed to the front of premiere_ and passes on what it does not handle. There is no currency or calculation handler. So I add members for grid::FonctionsMonnaie and grid::FonctionsCalcul and push them onto the chain after frames, which leaves currency first. The currency handler needs more than the grid access. It needs the engine's currency table (Moteur::Monnaies), the settings, the jeu.ConversionEnCours flag, and a way to open and close the progress window. That window belongs to the page display, so the constructor now takes a display::AffichagePage. Its one caller in the Programme modules has to pass affichage. Calcul needs only acces_.

The hard part is a conversion left open. A script may stop or throw between CONVINIT and CONVFIN. Rather than have scripts clean up, I let the engine own the end of it. I expose the currency handler through Conversion() as an engine::ConversionMonnaie and register it in the engine services. The engine calls ConversionTerminer when the outermost run ends (a nested run must not end it) and when Joue ends. ConversionTerminer is noexcept because it runs from destructors. Tests should check that each of these cases restores the flag to 0, closes the window and writes the saved rates back. An erroring script, a nested run, and calling it when nothing is open (which must do nothing) each need a case.